The image-format test suites each carry their own copy of the same helpers. The WebP, PNG and GIF fixtures all have a Load that fills a graphic from a byte vector through a memory stream. Some also repeat a draw-over-background routine and an exception-message capturer, and the orientation tests have yet another templated loader. These copies drift apart and clutter every fixture. The suites should share one set of helpers so the format tests stay short and behave the same way.

At present the WebP fixture defines Load, which builds a TWebPImage, wraps the bytes with TMemoryStream::Over and calls LoadFromStream. It also defines DrawOver, which fills a bitmap with a background brush and draws the graphic at its own size. A free ErrorOf template sits after the fixture and returns the message of a caught Exception, or an empty string. The PNG and GIF fixtures repeat Load and ErrorOf nearly word for word, PNG also repeats DrawOver, and the orientation tests have a templated Load<G>. I plan to put a generic LoadGraphic<T> in a shared support header. Each fixture's Load then becomes a one-line forward to it, so existing test bodies keep calling Load unchanged. The orientation tests call LoadGraphic directly.

ErrorOf and DrawOver disappear from this file, yet the tests probably still use them. They need to live in the same shared header with identical behaviour. Catching Exception and returning Message() must stay as it is, or the assertions on error text change meaning. DrawOver must keep painting the background before drawing. I still need to check that the header includes whatever TMemoryStream and the bitmap types need. If ErrorOf stays a template inside an anonymous namespace, repeated inclusion should not cause ODR clashes. No new tests are needed. The existing WebP, PNG, GIF and orientation suites should pass unchanged, and that confirms the shared helpers behave like the copies they replace.